Computing KGE from Python lists goes through a special path: the sums of `sim` and `obs` are added up while each list is read, then handed to a second `kling_gupta_efficiency` overload that skips its own summing pass. This adds an extra public overload, a special argument type and a second code path to keep consistent. The saving is one cheap pass. I want a single summing path, with results unchanged for every input type.

Right now `calculate_kge` reads each argument as `SummedDoubles`. For an exact list, `vector_from_list` also builds a running total strictly left to right from 0.0. For other inputs the sum stays empty. The five-argument `kling_gupta_efficiency` then uses whichever sums are present when `use_log` is false, and runs its own loop unless `use_log` is false and both are present. That is two routes to the same number. The header promises that the caller's sums match the loop's exact order. Every converter that sets them has to keep that promise, or list and non-list inputs could give different results. The gain is one linear pass over data that is already in memory. I think that is not worth an extra public overload, a `friend` on `DoubleView` and an out-parameter on the list reader.

So I drop the overload and let the three-argument function always sum `s` and `o` itself. I remove `SummedDoubles` and its `From` specialisation. `vector_from_list` loses its `sum` pointer, and the binding reads plain `DoubleView`s. I also drop `<optional>` from the header. Other callers of `vector_from_list`, and whether the source file still needs `<optional>`, still need a look. The empty and length-mismatch checks stay first. Tests should show that lists, tuples and buffers give bit-identical KGE with and without `use_log`. They should also cover a list whose item `__float__` mutates the list.